When a serial port is reopened under the same name but the name now leads to a different device, the link status line still reads as if it were the same unit. For example, the link may have been re-pointed, or a simulated unit may have been started anew behind it. The status line should then say "another device than before" after the device name. Without this, users may trust values read from the previous unit.

In this test, LinkStatusLine::text is fed a LinkState that was either closed with a Port::Problem or opened with setOpened(port, device). Nothing in that path can express that an open reached a different device file than the open before. The "closedBy" column already uses -1 to mean "opened normally". The smallest extension is to let setOpened take a flag saying the device behind the name changed, and to drive that flag from a further sentinel, -2, in the same column. I prefer that to adding a new column, which every existing row would have to fill. The expected line for a port open on another device is "Com 1 = /tmp/unit · another device than before · port open". The notice sits between the device part and the state, so it stays visible alongside whatever state follows.

Detecting the change belongs in Datacom and the port, which compare the identity reached on each open. Those tests need to pin down several cases. An unknown identity on either side does not count as a change. A failed open in between still lets the next successful open be compared with the last good one. Listeners are told once. The session stores probably forget the unit's values, and a unit that answered before is not counted as answering. The main window test should also check that reopening the same device leaves the line as "unit answering".